Several menu commands still do nothing in the rebuilt main window. These are "Contour Setup ...", "Edge Detectors", "Auto mask image", "Mask image with background tile" and the apply-through-area entries. They should now work like the other built commands. The main-window test has to expect their dialogs, and it has to accept that the tile mask can be legitimately unavailable.

The main-window test walks every built command. It uses expectedModals to learn which dialog caption each id should raise, and it counts a command as waiting when it is disabled for a known reason. Right now only "&Undo" (id 11) waits, for a snapshot. Once ids 24, 62, 101, 102, 16 and 17 become built commands, the test meets their dialogs and their disabled states without knowing about them. So the test needs expected captions: "Contour Setup ..." for 24, "Edge Detectors" for 62, and "Auto mask image" for 102. The caption for 102 goes through ifImage, since that dialog only makes sense with a picture loaded, the same as the two-image entries.

Id 101, "Mask image with background tile", can also be disabled because no tile is available. I'll put it in the waits predicate next to 11 and check commandEnabled(id) for the id being tested, not a hard-coded 11, so a disabled tile mask is counted as waiting instead of treated as a failure. Ids 16 and 17 probably need no modal expectation, but that's worth checking when the test runs.